Rebuilding a declarative host gets slow with large trees, and removing many bridged rows at once takes time that grows with the square of the list's length. Each row that leaves walks every row still there to drop its view and the constraints that name it. Every rebuild also copies paths and nodes for parts of the tree that did not change, and it diffs appear, disappear and transition marks through hash sets even when the tree kept its shape. I want rebuilds, and mass removals above all, to scale linearly. The behaviour has to stay exactly as it is now.

Today `build` takes its `Path` by value. Each stack child copies the parent path and pushes a position, so a deep, wide tree pays for a vector copy at every node. A stack always reserves and fills a fresh `children` vector before it knows whether anything changed, and it throws that vector away when every child came back unchanged. `withBuiltChild` and the bridged case copy the whole `AnyView::Node`, children included, only to replace the children. In `rebuild`, every state's `visited` flag is cleared up front. Afterwards each unvisited state's bridged view calls `removeFromSuperview` on its own, and that walks the root's subviews and the constraint chain once per call. That is where the quadratic cost of dropping many rows comes from.

For the path, I'll pass one `Path&` through the whole build. A `buildBelow` helper pushes an identity, recurses and pops it again. Marks still need their own copy of the path, so `Mark{path, built}` copies it at that point. The stack case will only start gathering children from the first child that changed, seeding the vector with the unchanged children before that one. This keeps the common no-change case free of allocation. A `withChildren` helper builds a node field by field so the old children are never copied. Its danger is that any field I forget is silently lost. I need to check it against every member of `AnyView::Node` and keep it in sync whenever that struct changes.

For visits, I'll replace the bool with `visitedIn`, holding the build number, and count distinct states reached in `statesVisited`. `buildCount` now increments before the build, so a fresh state, whose `visitedIn` starts at 0, counts as unreached. When `statesVisited` equals `states.size()`, the sweep is skipped entirely. Otherwise I collect the views that still sit directly under `rootView` and hand them all to a new `View::removeSubviews`. That does the removal in one walk of the subviews and one pass over the constraints up the ancestor chain. A view the application moved elsewhere still gets `removeFromSuperview`, because batching under `rootView` doesn't apply to it.

The mark diff moves into `diffMarks`. When the old and new mark lists have the same size and match pairwise under `SameMark`, nothing came or left, and it returns early without building hash sets. Otherwise it falls back to the two-way hash-set matching as before, so a reordered list is still handled correctly. After the diff I swap `marks` with `buildingMarks` rather than moving, and I reserve `buildingMarks` to the previous size. Both buffers then keep their capacity across rebuilds.

There are edge cases to watch. A stack child that is an identity node goes through `build` without a position push; that behaviour must be preserved in the conditional. `removeSubviews` must ignore views that are null or not actually subviews of this view. It must also drop constraints naming a view nested inside a leaving row, not only the row itself, and it must notify each removed view's superview and window the way `removeFromSuperview` does. It also needs a keep-alive on itself while it works.

The test should build a stack of 200 bridged rows with ids and remove the odd ones. It should attach an inner view to one leaving row and give it a constraint on the root, plus a constraint for a kept row. Then it should check that the remaining subviews are exactly the even rows in order, and that the removed rows have no superview and no window. Only the kept row's constraint should remain, the state count should be 100, and the bridge should have made 200 views in total.